The "file cannot be saved" warnings stay in English even when the app runs in another language. They come up when the chosen output file is open in another application or access is denied. They should go through the app's translation system like the rest of the interface, so translated builds show them in the user's language.

OutputCheckMessage returns one of two fixed QStringLiteral texts depending on whether CheckOutputFile reported InUse or an access problem. Both are hard-coded English, so a translation catalogue can never reach them. Elsewhere the app is moving to translatable strings: message boxes and menu items now use tr, and the application installs translators at startup. This helper is a free function in Pellora::Views, not a QObject member, so tr is not available here.

I'll call QCoreApplication::translate explicitly and include QCoreApplication. For the context I'll use "Pellora::Views::EncoderDialog". That class probably shows these warnings, so the strings would sit in that class's context in the translation file, and lupdate can still pick them up from the literal calls. The source text and the InUse-versus-other branching stay exactly as they are, so untranslated runs print the same English. A test should check that, with no translator installed, each OutputCheck value still returns its original text, embedded newlines included.